The send thread spends too much time per event when it gathers a cycle. Each event takes the global resource lock several times: to find its handle, copy the handle's common fields, read the filter switches and find its project's batch. Its common-field dictionary is copied in every time, and its JSON is produced twice, once to weigh it against the cycle budget and again when the body is built. Large queues drain slowly and other threads wait on that lock. Gathering should cost less per event, while bodies, counts and filter outcomes stay exactly as they are now.

Today completeEvent does everything per event and against shared state. It calls getHandler for the handle, then copyCommonFields under the lock into the event's own Fields, then getHost and completeUserId. batchOf takes the lock again to look the project up in gs_bulkObjectManager. sendVerdict reads the handle's switches under the lock once more, and jsonSizeOfVelaEvent writes the whole event just to learn its size. Later push_back puts the event into the shared batch, and sendVelaEventByRestAPI writes it a second time. In a cycle of many events from a few handles, the same lookups, copies and serialisations repeat for every event.

Most of this only needs doing once per handle or project in a cycle. I plan a cycle-scoped object, built in logSendThread for each cycle and handed to gatherCycle, completeEvent and sendGathered. Per handle it caches the record, the filter switches read once under the lock, and the common fields pre-written as a JSON fragment. Per project it keeps the cycle's own batch. The filter gets a sendVerdict overload that takes the switches, and the existing one reads them under the lock and forwards to it. I considered simply caching getHandler results and keeping the copy into Fields, but that leaves the dictionary copy and the double serialisation, and those are the larger cost.

The fragment can't always be used. It only works when it can follow the event's own fields as they are, which the fragment's fits check decides. Otherwise I fall back to the old path: create Fields if missing, copy the common fields under the lock, set the host, complete the user id. Either way the host is set. The batch then writes each event once as it is gathered, with the fragment if one was taken, and that write returns the weight the budget uses. Push stores the event with its fragment and weight, so building the body doesn't write the event again.

Log events whose fields are still pending in their own text need care. For them event->fields() doesn't hold the real fields. So the DmpData test and the erasing of SymMethod and CrashStyle must be skipped when LogEventMaker::pendingFields reports pending fields, since such fields hold none of these keys. addToBatch uses the same guard for the crash check. regenerateSession now fills a local vector while holding the lock. The regenerated session events are written and pushed with no fragment after the lock is released, so no serialising happens under it.

The cycle's batches have to reach the shared ones before any send. sendGathered publishes before the first sendVelaEventByRestAPI. The event that goes alone is added after that send, so it needs a second publish. If gathering or sending throws, whatever was gathered is published from the catch, wrapped in guarded. The next cycle then sends it, as it would have from the shared batches. Whether the fragment path is even allowed this cycle comes from commonDeferrable(), which I still need to check against how common fields can change between handles.

A test should show that a batch written event by event, each with the fragment when fits allows it, gives the same body, the same count and the same id as the same events pushed whole. Each write's weight should equal jsonSizeOfVelaEvent with the fragment's JSON. Events carrying a kstBulkIndex field are excluded from that check, because the weight leaves the bulk index out. Field values that need escaping, such as a quote, should be in the fragment.